A file name carrying terminal escape sequences (for example one that moves the cursor up and erases a line) must never reach a terminal raw. Today the test suite only checks this for `compare`. The commands `list` and `id` also print names and are not checked. A piped run of any of them should still get the exact bytes. I want one test that holds every name-showing command to this rule. The surrounding audit tests have also grown heavier than they need to be, and I want them trimmed back to the facts they actually check.

The terminal test currently creates an extra file, scans twice, and runs only `compare` through `RunOnTerminal`. It checks that no ESC byte appears, that the name shows as `e?[1A?[2Kx`, and that a piped `compare` gives the raw row. That covers one command. `list` and `id` print names too, and nothing pins how they treat such a name. I'll turn the test into a small table of commands. Each entry pairs the command's arguments with its exact piped output: `compare` gives `Row("new", file)`, `list` with `--options 32` gives the bare name and a newline, and `id` gives the F line with `$3132` for the two-byte content "12". For each entry I compare the piped output exactly. On the terminal I require no ESC byte, and I require the piped text to appear with the name swapped for its `?` form. Deriving the terminal expectation from the piped one keeps the two consistent, and it means I don't have to hand-write six strings. The leading "keep" file isn't needed any more, so the first scan runs over the empty data directory.

The paused-run helper forks and then, in the child, opens the two output files, `dup2`s them and calls `execv`. The `open` results are never checked, so a failed open would quietly leave the child writing into the test's own streams. I'd rather build one command line of the form `exec '<cli>' 'arg'... >'out' 2>'err'` and hand it to `/bin/sh -c`. The shell does the redirection and reports any failure on its own. The `exec` matters here: it makes the checker replace the shell, so the pid I later stop with SIGSTOP and resume with SIGCONT is the checker itself and not a wrapper. This form also matches the way the scan-walk tests already drive the binary through a shell. One limit is that arguments are wrapped in single quotes without escaping. The callers pass temp paths and flags, probably free of quotes, but that still needs a look.

The wait loop checks `exists` first and then `file_size` with an error code. Between those two calls the file can vanish, and on error `file_size` returns the maximum value, which passes `> 0`. The loop should instead stop only when the size is positive and the error code is clear. That also makes the `exists` call unnecessary. Building the result can be a single aggregate return.

`BigFile` has one caller, so I'll inline it as `tree_.File` followed by `truncate` to 256 MiB. The question-mark test doesn't need a file inside `s?t`, and its tree output can just be the list path plus `.t`.

The killed-verifies test compares a sorted recursive listing of `tmp`. That pins incidental contents such as the `lock` file. What the test means is narrower: the folder of the killed run `Kx1lld` is gone, `Run1ng` keeps its `verify.v00`, `nolock` keeps `mine`, and the verify's own folder is removed too. A top-level count of 2 entries captures that last point directly.

In the companion scan-walk test I'll reduce `FileLines` to bare relative paths, keeping a line whole only when its id isn't the six-byte one. That lets the expectations be plain path lists, so `SixEach` can go. The new terminal test should pin down three things: the exact piped bytes for each of the three commands, the absence of ESC on a terminal, and the `?` substitution sitting inside otherwise identical output.